The rendering benchmark compares only two states of the twenty-curve bench project: everything plain, or all four readability settings on together (axis numbers, legend, smooth curves, exact curves). When a readable bitmap comes out much slower than a plain one, nothing tells us which of those settings is responsible, so tuning is guesswork. I want the benchmark to also time the bitmap with each setting enabled alone and to report each one's ratio against the plain bitmap. That way the cost of a readable picture can be pinned on its actual source.

Right now the bench helper `Twenty` takes a single bool named readable. It sets `AxisNumbers`, `Legend`, `SmoothCurves` and `ExactCurves` on the loaded project all at once. `Render` forwards that bool, and each benchmark passes either false or true. The only bitmap ratio the `RatioReporter` prints is readable over plain. That figure lumps together text layout for the numbers and legend with curve work for smoothing and exact tracing. Those costs sit in quite different code: the Pango measuring and showing on one side, the tracer, refiner and the bitmap's `Cover`/`Blend` on the other. I'm optimising those paths in parallel, so I need to see each setting's share on its own.

The simplest way is to replace the bool with a small bitmask. I'll add an unscoped enum with one bit per setting plus an all-bits value, and have `Twenty` test each bit to fill the matching field. An unscoped enum converts to unsigned without casts, so `switches & kNumbers` reads cleanly and the call sites can pass 0 or `kAll`. I considered four separate bools. That would make every call site a row of anonymous trues and falses, which is harder to read than a named flag. I also considered a Google Benchmark `Arg` or `Range` over the mask. That would name the runs by number, e.g. BM_Bitmap/4, and `PrintRatios` looks runs up by name, so explicit functions with readable names fit the existing reporter better.

The plain and readable benchmarks must keep measuring exactly what they measure today. I'll check this carefully. Passing 0 clears all four fields, as false did. `kAll` is 15, which covers bits 1, 2, 4 and 8, so it sets all four, as true did. The names stay unchanged, so existing ratio pairs and any comparisons against earlier results still line up. `switches & kLegend` or `switches & kSmooth` yields an unsigned value like 2 or 4. Assigning it to the settings fields turns any nonzero into true, assuming they are bools, which their earlier chained assignment from a bool suggests. That is probably fine, but worth a glance at `ProjectSettings` in case any of them is a wider type that would keep the raw bit value.

I'll add four bitmap benchmarks: `BM_NumbersBitmap`, `BM_LegendBitmap`, `BM_SmoothBitmap` and `BM_ExactBitmap`. Each enables exactly one setting, registered with millisecond units like the rest. Each gets a ratio pair against `BM_PlainBitmap` in `main`. I'm limiting the split to the bitmap. SVG and PDF share the same geometry and text code, and the bitmap is the output whose rasterising I'm changing. Four more vector runs would mostly double the bench time for little extra insight. A short comment above the new functions should say why they exist.

One caveat on reading the results: the singles won't necessarily add up to the readable time. Settings can interact. For example, exact curves might work differently once smoothing is on, and the legend's placement may depend on other settings. The breakdown therefore shows each setting's marginal cost over plain, not a strict decomposition. That is enough to point at the hot spot.

As for checks, this is the benchmark itself, so the point to confirm is that it builds, registers all ten runs, and that the reporter finds every named pair. A misspelt name in `PrintRatios` would probably just leave that ratio out rather than fail. I'll also sanity-check that each single-setting run differs in time from plain. Near-identical figures would hint that a bit isn't reaching its setting.